The sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments are written both ways. Some short functions are crammed onto one line, and some long expressions run past the line width. These are whitespace-only differences, yet they clutter every review and make hand edits drift further apart. I want the whole tree, tests included, brought into one consistent layout that the project's formatter reproduces exactly, so that formatting stops showing up in reviews. No behaviour may change.

The project-file tests in this file have no functional problem. Their only defects are spacing ones. Several closing braces read "}  // namespace" with two spaces before the comment. Trailing remarks such as the one after the ASSERT_EQ on the 51-element split, the one after the rtext1 check, the one after the ls1001 replace and the one after the second rfchg call are set off by two spaces. The neighbouring sources have the same habit. They also contain one-line accessor bodies like fieldTable and dataPath, and long EXPECT_EQ or AssertionFailure chains wrapped at arbitrary points. The cause is that the formatter's rules and the checked-in text have diverged. Probably the style now asks for a single space before trailing comments, no single-line function bodies, and a fixed column limit.

I'm applying the formatter across the tree rather than hand-fixing the files I happen to be touching. That is the only way the result stays consistent and reproducible. If I edited just this test file, the next formatting run would reflow the others anyway and produce the same noise later. I won't loosen the formatter rules to accept the current mixture either, because the point is a single convention. Where comments are aligned in a column, as in the cp932 test and the LineReader members, the tool realigns them. I accept that rather than preserving the old padding by hand.

Edge cases are about content the formatter must not touch. The expected byte strings and the "\r" suffixes in this file must come through unchanged. The same goes for the full-width and half-width literals elsewhere, and for the ideographic space in the body-lines test. The comments themselves keep their wording; only the whitespace before them changes. The trailing-comma fix in the field table only moves the closing braces onto their own line, so the array's contents and count stay the same.

Nothing else has to change in code. Still, I need to check that any CI format check points at the same configuration, or it would flag the freshly formatted files. Tests already pin down the behaviour, so the verification is that the full suite passes unchanged. That includes the fifty-line fixed-order document, the failed-write case and the hostile-bytes case. A second formatter run must produce no further edits.